On the inspection station's touch panel, the large text is readable from a step away, but the tick boxes and option circles stay tiny beside it. An operator cannot tell at a glance which grade is chosen or whether a box is ticked. Check and radio indicators should scale with the enlarged font and sit fully inside their control, so choices are visible from the same distance as the text.

The test for the inspection form already asserts that the roll number and quantity fonts are at least 24 pixels and that command buttons are finger sized. Nothing covers check boxes or radio buttons, and these probably get their indicator size from the default style metric, which does not follow the enlarged font. The fix belongs in a panel-wide style installed before the window is built, not in per-widget stylesheets, so every form on the station benefits. Both the station's entry point and the test fixture have to call PanelStyle::install() before constructing frmCheck, or the test would measure the default style rather than the one the station actually uses.

The test walks every visible QAbstractButton under the form, keeps only QCheckBox and QRadioButton, and asks the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator using an option initialised from that button. It pins down two things. First, the indicator height must be at least three quarters of the button's font-metrics height. Second, the indicator rect must lie inside the button's rect, so that growing it never clips the mark. Hidden buttons are skipped because their geometry is not meaningful. The failure message carries the object name and the measured height, which makes it easy to see which control falls short.